Every caller of run_search has to declare an xanalyzer_handle it never uses, only to hand it in. The search also returns ready-made status sentences that callers print or compare. Callers should pass only the catalogue, the request, the analyzer and optional options, and get structured results.

Right now run_search takes an xanalyzer_handle by reference. Each worker creates its own analyzer instance and releases it, and the tests already check that the handle is back to 0 afterwards. So the parameter carries no information out. Callers still pay for it: this test helper, the benchmark, the list tool and the other tests each declare a zero handle just to pass it. The result also holds a status string that mixes window wording with failure reasons. Because of that, the list tool strips a leading space, and tests compare whole sentences.

I'm dropping the handle from the signature and letting callers rely on result.end and result.analyzer_error. Callers that want the text build it themselves: status_line or totals_text from the catalogue, and a failure message in the tool, with "." shown for an empty folder. Here I only need to remove the handle and its argument. The tests should pin the analyzer error code on a failed create, XANALYZE_OK for a missing root, ScanEnd::complete, and the totals line built from the catalogue.